Replace All and Count are slow on large subtitle lists with many matches. Every sub searched builds a fresh list of matches, every replacement builds its own string, and afterwards the dialog selects every changed row one by one. That last step can cost more than the replacing itself. Counting and replacing everything should scale with the number of matches, without allocation and selection costs growing on top. Results must stay exactly the same: the same matches, the same replaced text, the same counts, and the same handling of empty matches and expressions that give up.

Today `find_all` clears a caller's vector and pushes each match onto it. `count_matches` calls it on every sub only to read `matches.size()`. `replace_all` calls it into a local vector and then walks that vector. `replacement` returns a new `u16string` for each match, which `replace_all` appends and throws away. For a count, the vector exists only to be measured. For a replace, each match costs an extra string. Across thousands of subs this adds up. The regex class is separately gaining reusable buffers, so the allocations left on this side are the next cost worth removing.

I want one private walker, a template `each_match` that takes a visitor. It holds the loop that `find_all` has now: show the text, call `find_shown`, step past the match, map it back with `to_text_places`, then hand it to the visitor. The match lives in a mutable `scratch` member, so no `Regex_Match` is built per call. `find_all` becomes a thin wrapper that pushes into the vector. A new public `count_all` only increments a counter, and `count_matches` uses it. `replace_all` appends straight into `result` from inside the visitor. It does this through a new `append_replacement` that writes into a given string, and `replacement` now wraps it. I prefer a visitor over keeping a reusable vector in the object because the count path then needs no storage at all, and the replace path never holds the whole list.

The result codes must match what they are now. The walker returns `gave_up` at once, `no_match` when nothing was visited, and `match` otherwise, which is what `matches.empty()` decided before. In `replace_all`, `result` used to be left alone unless there was a match. So I clear it only on the first visit, which leaves it untouched for `no_match`. When the expression gives up partway, `count` goes back to 0, as it did when `find_all` failed before any counting. The remaining text after the last match is appended only on `match`. Because `scratch` is shared, a search object must not be reused from inside a visitor. The regex header is gaining a note that it does one search at a time, and none of my visitors search.

The rule for moving past an empty match appears twice: once in the loop, and once in `replace_one_step`, where the search resumes one character on after an empty replacement. I am moving it into a free function `after_match`, declared in the header with a comment. `replace_one_step` calls it with an empty match at `resume`, which gives `next_character(changed.text, resume)`, the same as now. That keeps Replace and Replace All stepping the same way.

In `Replace_Dialog::replace_all`, applying the step with every inserted row selected probably dominates on big lists. I am changing it to select only `inserted_at.front()`, with a comment explaining why. That is safe because it runs only on `match`, where at least one sub changed. The dialog test that expects the selection to equal `inserted_at` has to expect just the first row instead.

Tests should pin down several things. `count_all` must equal the size of `find_all` on texts with overlapping candidates and with empty matches. `replace_all` must produce the same text and count as before, including `$&`, groups and "|". On `no_match`, `result` must be left as it was. When the expression gives up, `count` must be 0 and the result code must be `gave_up`. Replacing a pattern that matches empty must still step one character at a time through surrogate pairs. Finally, the dialog should select only the first changed sub.